The Long Scan on FAT volumes misses directory entries that sit in clusters no walked folder reaches. This happens when a folder's cluster chain was lost or when the folder's first cluster is gone. Those files are never recovered, or they show up without their real folder. The Long Scan should find such orphaned entries, leave alone clusters already walked, and list what it finds under the folder it belongs to, or under a lost folder when the owner cannot be told.

Right now the volume keeps only parsedFolders, the first clusters of the folders walked, so a folder found again is not listed twice. Nothing records which clusters those walks covered, and nothing remembers each folder's path. When the dir finder meets a sector of entries that is not a folder's first cluster, it has no way to tell whether a walk already read that sector. It also cannot translate a drive sector into a cluster, and cannot say which folder's path the entries belong under. I add ClusterOfSector, the inverse of ClusterToSector. It returns -1 for sectors before the data area, past MaxCluster, or on a volume with no cluster size.

For walked clusters I use a std::map of merged ranges, first cluster to last cluster, filled by AddWalked and queried by IsWalked. I prefer that to an unordered_set of single clusters: folder stretches are contiguous, so a range map stays small and lookup is logarithmic. AddWalked must merge neighbouring and overlapping ranges, and must clamp a count that would run past 0xFFFFFFFF.

folderPaths maps a first cluster to its path, so an orphan whose owner is named by a subfolder's ".." entry can go under the right folder. The walk only fills it in the Long Scan.

Tests should cover range merging, including the ranges that just touch, IsWalked at range edges, and ClusterOfSector round-tripping ClusterToSector.